The headless logger can record readings, but it cannot watch them. Users want it to raise an alarm when a channel goes above or below a limit or reads open, and to run a command of their choosing when an alarm is raised or cleared. They also want a hysteresis and a count of readings in a row, so that one noisy reading does not flap the alarm. A rule whose limit is in degrees cannot fire on a run in raw counts, and the reverse is also true. Such a rule, and any other bad alarm setting, should be refused at startup with a clear message instead of sitting silent for the whole run.

Today parseLoggerOptions knows the port, device, address, channels, unit, rate, time style, log, keep, count, duration, header, quiet and list options, and nothing about alarms. The rule grammar and its matching already exist in parseAlarmRule, AlarmRule and AlarmMonitor. LoggerOptions is gaining alarmRules, alarmHysteresis, alarmDelay and onAlarm, and CardLogger feeds them to its monitor. What is missing is the command line that fills those fields. I am adding four options: --alarm, which may be repeated and is read with parser.values so the rules keep the order given; --alarm-hysteresis; --alarm-delay; and --on-alarm.

The hard case is units. A limit without C, F or raw takes the run's unit. One with a unit of its own keeps it, and Celsius against Fahrenheit converts, but degrees and raw counts do not convert into each other. A rule like ch3>250C on a --unit r run would parse fine and then never fire, and the user would only find out when the oven overheats. So the check belongs in the parser, as a usage error. I am not writing a second copy of the compatibility rule. The new unitMismatch helper asks AlarmMonitor::applies, so the parser and the monitor cannot disagree. It returns an empty string when the rule fits, and otherwise a sentence that names both units and says what to do. It spells "r" as "raw counts" and uses unitName for the others, giving messages like "is in raw counts and the run reads Celsius; give the limit in C or F or use --unit r".

Where the check runs matters. options.unit is only settled after the --unit block, either from the flag or from the stored window choice. So the alarm loop goes right after that block, not next to where the options are declared. This also makes the order on the command line irrelevant: "--alarm ch3>250C --unit c" has to be accepted. Open-circuit rules such as ch6:open apply in any unit, and that falls out of applies rather than needing a special case. When several rules are given, the first bad one is the one reported.

For hysteresis I use toDouble with the ok flag, and then also reject anything that is not finite or is below 0. A bare toDouble might accept spellings like inf or nan, so std::isfinite guards that, and it needs <cmath>. 0 stays legal and is the default. The delay goes through toInt and must be at least 1, which is also the default. --on-alarm is refused when its value is empty after trimming, because a blank command is almost certainly a quoting mistake. When the option is not given, onAlarm stays empty, meaning no command.

The help texts must say that a limit without C, F or raw is in the run's unit, that --alarm may be repeated, that the hysteresis is in the rule's unit, and that the command gets its details in TERVALO_ALARM_* variables. Elsewhere, CardLogger's startup line reports how many alarm rules it has, and it waits on a still-running command at the end of a run. Those parts are outside this function.

The tests should pin down several things. Rules read back in order and keep their own unit letter, with raw given as "r" or "raw" both reading back as raw. A rule placed before --unit is still accepted. The defaults are 1 for the delay and an empty command. Refusals exit with status 2 and exact text: a channel out of range, an unknown unit such as K, a malformed second rule while a good first one is given, and both directions of the raw/degree mismatch. I would add negative, non-numeric and infinite hysteresis, a delay of 0, and a blank --on-alarm.